Finding where a skip over a block ends rescans every token inside it, nested blocks included. Deeply nested scripts therefore cost far more than their length to read. Each block already passed over should only be walked once, so reading stays proportional to script size. PlainReader's prediction must keep matching the interpreter's own skip.

Today PlainReader::SkipEndsAt walks forward from `from` with a depth counter. It opens on sets.open, closes on sets.close while depth is positive, and stops at the first stop token at depth zero, comparing it to `expected`. It gives up at kTokEnd. The interpreter's SkipBlock runs its own token-by-token scan in the same way, so nested blocks get rewalked by every enclosing skip, and the two copies of the logic can drift apart. I'm giving ScriptInterpreter a single SkipEndFrom. It records each open keyword's matching closer in a new Lexeme::blockEnd and jumps over blocks it has already seen. SkipBlock then uses it, falling back to ScanToSkipEnd so faults are still reported from the reading position.

SkipEndsAt becomes a call through CompiledPathAccess::SkipEndFrom, compared with `expected`. A null `from` yields false, as before. Reaching kTokEnd now returns null. That matches a non-null `expected` only as false. A null `expected` would compare equal, which the old loop never allowed, so callers probably need a look. Tests should cover nested blocks skipped twice, with the same stop found both times, and text that ends early.